The mapping between window and picture coordinates is currently defined inside the measuring geometry code. That covers the zoom table, window-to-picture conversion, the overlay's scale and offset, and coordinate truncation. The view picture, whatever is drawn over it and the mouse should all use one shared mapping that belongs with the view geometry, not with measuring. Measuring should keep only its own work: hit tolerance, distances, circles, perpendiculars, angles and areas. Its results must stay exactly the same.

Today the measuring geometry header declares ViewScale, zoomFactor, windowToImage, viewScale, imageToView and truncateCoordinate next to distances and angles. The matching source file holds its own kZoomTable of 1, 1, 2, 4, 8, 16, 32, 64. windowToImage divides by the view size at fit and by the zoom factor minus the scroll offset when zoomed. These functions describe where the picture lies in the view, which is ViewGeometry's job. Keeping them here invites a second copy of the same mapping elsewhere that could drift. So I am moving them next to ViewGeometry, along with the point type, which becomes PicturePoint. Measuring keeps MeasurePoint as an alias, so its callers compile unchanged. The declarations and their definitions go, along with kZoomTable. hitTolerance stays because tolerance is a measuring concern. In its zoomed branch it now uses g.factor() instead of the local zoomFactor.

The behaviour has to carry over exactly. A zero-width or zero-height view maps to 0 on that axis. At fit, viewScale yields the view size over the picture size, and 0 when the picture has no size. truncateCoordinate clamps to plus or minus 2^22 and turns NaN into 0. A zoom index outside the table still counts as 1. The existing test should check all of this. It will switch to the zoom-factor function named ZoomFactor and still cover every zoom index, the fit case, hitTolerance, indices 8 and -3, and the empty view. Includes in files that called the moved functions probably need a look.